When a rename run or the recovery of an interrupted run fails on many files, the message joins every failure in full and grows long enough to bury what matters. It should show only the first few failures and a count of the rest. The header comments of the renamer should also state what the user is told when putting files back or recovering fails.

Today `Renamer::execute` builds its failure message from the whole of `d.failures` joined by newlines, with "Abgebrochen." in front when the run was cancelled. `recoverOne` does the same with `d.failures + remarks`. Both then append `whereTheyAre(entries, Where::Source)`, which already says where each file lies. With hundreds of files the error list swamps that part. So I cap the list in a shared internal helper. It shows the first three entries and then "… und N weitere". Nothing is lost, because the location list that follows still covers every file. Lists of three or fewer come out exactly as before. In execute the cancel notice is the first entry, so it always stays visible.

In this header I only update the comments. The namespace comment now says that the message gives each file's place when undoing fails, and that recovery names files it could not find or found changed. The `recover()` comment now says a run that cannot be put in order yet is kept for a later start with a notice saying why. A test should pin down zero, three and four failures, and check that the count is right.